Several test and helper sources are laid out inconsistently. Some one-line function bodies sit on a single line, some argument lists run past the column limit, and wrapping styles differ between files. Bring them into line with the project's formatter settings so diffs stay clean and reviews focus on real changes.

In this file, the Collector constructor builds its argument vector for KELVOR_COLLECTOR_PATH with elements aligned after the opening brace. The destructor puts its call to stop() on one line with the body. Neither form matches what the formatter produces. The vector should break after the opening brace and be packed into aligned columns, and the single-statement destructor body should go on its own lines. This is a layout-only change. The same arguments appear in the same order, the flags still get appended afterwards, and the destructor still just calls stop().

The other test sources need the same treatment. Examples are Endpoint's setBundleInfo call, runHost's argument vector, the waitFor lambda, the setEventProperties call and the run helper, each of which should take the formatter's wrapping. I shouldn't hand-tune anything beyond what the formatter emits. No behavioural test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing to fix.